Each reader of JSON decides for itself whether a number counts as a whole number: the upload journal, the service's answers and the preferences. The journal has its own private check for "expiry_days" and "preset_id". All readers should accept and reject exactly the same values. That covers 3.0, negatives, values above 2^53, the full 64-bit range, and rejecting fractions, out-of-range numbers, strings, booleans and null.

In the journal's fromJson, a file-local isInteger accepts a value when it is a double and its toDouble() equals double(toInteger()). The code then calls toInteger() again to fill expiryDays, and again for presetID when that passes. That rule lives only in this file, and its edge behaviour depends on double rounding and on what toInteger() gives back outside the qint64 range. I'd rather not reason about that separately in every reader. I'm moving it into one shared helper, jsonInteger in platform/jsoninteger.h, which returns std::optional<qint64>. The journal then reads each field once. A missing expiry still refuses with "no expiry". presetID takes the optional directly, so a non-integer preset_id leaves it empty. That probably matches before, since a fresh record's presetID would already be empty, but I should confirm its declared type and default.

The other readers of service answers and preferences probably need to switch to the same helper, and I still need to check them. The test should run the helper on parsed JSON fragments. It should accept 3, 3.0, -7, 9007199254740993 exactly, and both qint64 extremes. It should reject 9223372036854775808, 9.25e18, 1e300, 3.5, "3", true and null.